The Windows build has no way to play sound. Audio assumes an OpenAL device, which the Windows build does not use. A program that opens the audio device on Windows should hear its sounds through the system's native output, the way it already does on other platforms.

Right now backend.h declares just two backends, OpenAlBackend and VirtualMixer. InitAudioDevice in sound.cpp picks OpenAL unless SetVirtualAudio asked for the virtual mixer. On Windows I want sound to go through waveOut instead of OpenAL. A waveOut device only takes buffers of finished PCM, so I plan to feed it from the virtual mixer, which already mixes every sound offline. That means sound handling stays as it is and the new code is only the device pump, in waveout_backend.cpp.

The header needs a WaveOutBackend() declaration next to the other two, and its top comment should say that waveOut replaces OpenAL on Windows. In InitAudioDevice, a _WIN32 check picks the real device. A virtual request still has to win over it. The capture path, which sets virtual audio, should probably render the same on Windows as elsewhere. A test should check that opening the device on Windows selects waveOut, and that virtual requests still reach VirtualMixer.